The sample install carries no audio. Its sound files are only empty placeholders, and there are no songs. Anything that reads the install's sounds or music therefore has nothing real to load or test against. The install should include real sound effects and songs, the same way it already includes art, gumps and fonts.

Right now writeSampleInstall chains the file groups with &&: folders, key store, data files, fonts, language and config files. Inside writeDataFiles, soundidx.mul and sound.mul are written from the single absent placeholder record plus one byte, so the install carries no audio at all. I'm putting the audio drawing in its own write_audio unit. writeDataFiles will call drawSounds and write that writer's index and data bytes in place of the placeholder. Songs are separate files rather than records in the indexed .mul pair, so they need their own step in the chain, which is writeSongs.

I'm placing writeSongs right after writeDataFiles, because writeInstallFolders has to run first so the directory exists. It also keeps the same short-circuit error contract as the other steps: return false and fill error. A test should check that soundidx.mul no longer holds only the single absent placeholder record, that the indexed sounds read back, and that the song files exist after a successful write.